When an input block holds an infinite, NaN or huge finite sample, the joint stereo kernels can overflow their filter states. The result can then stop being finite or stop matching what the one-channel calls give. Such blocks should come out finite, with a non-finite sample read as silence, while ordinary audio keeps the fast stereo path.

Today runStereo sends both channels through one SIMD kernel whenever channelsRunJointly says a single loop gives the sequential result. The one-channel runAdding and runReplacing clear non-finite states only at the end of the call, and within the call they pass any input straight in. I would rather not put per-sample sanitising into the vector kernels. Instead I want a cheap check that routes unusual blocks to the one-channel path, which will read non-finite samples as silence. In this header I declare kOrdinaryInputLimit at 1e30f. Below that bound the states cannot overflow, since only the clean chain's input high-pass sees the input unbounded. I also declare inputsOrdinary, which returns true for n ≤ 0.

The check compares magnitudes as integers, masking off the sign bit. Anything above the limit's bits is then a larger float, an infinity or a NaN, so NaN is caught with no float compare. It runs four samples per step on SSE2 or eight on AVX2, with a scalar tail after the vector steps. The AVX2 query moves to module load so the audio thread never hits a static guard, and the comment on fastestStereoKernel needs updating to match. A test should cover ±limit accepted, the next float above it rejected, FLT_MAX, ±inf and ±NaN rejected, and zeros and denormals accepted. It should place the value at every position for lengths 1, 3, 4, 7, 8 and 13 in each channel, including tails, and check the null, zero-length call.